When a string tree loses focus, selected nodes are still drawn in the selection text colour, but on the lighter colour an unfocused selection gets. The text can be hard to read there. An unfocused selection should show normal text. Popup-style lists, which never hold the focus, should keep the focused look.

Today DoPaintNode picks the font colour in three steps. A disabled node, or a disabled tree, gets DisabledColor. Otherwise a selected node always gets SelectionTextColor. Otherwise the colour stays the one taken from Font(). The selection text colour is meant to go with the focused selection colour. When the tree is unfocused, the selection is painted in a lighter colour, yet the text still uses the focused-selection text colour. The fix is to require Focusing() alongside info.Selected, so an unfocused selection falls through to the normal font colour. The disabled branch still comes first. OnPaintText is still called after the colour is chosen, so handlers can override it as before.

Focusing() today is just HandleAllocated() && Focused(). That would wrongly drop the selection text colour in popup lists, which never take focus but should look focused. So Focusing() also has to return true when toPopupMode is set in the paint options. I would rather change Focusing() than add a special popup check here, because other painting code that asks Focusing() probably wants the same answer. A test should check four cases for a selected node: focused, unfocused, popup mode without focus, and disabled.